Drawing transformed gauge bitmaps is slow. Every frame, each destination pixel is sampled through the whole affine map, even where the picture is empty or lies outside the row. Cut that per-frame cost without changing what gets drawn, and keep the public picture lookup returning a plain image.

Today GaugePainter caches each decoded bitmap as a bare Image in pictures_ and hands it to raster::draw_mapped. The sampler works out a bilinear sample for every pixel of the clipped area, including transparent regions and parts of rows that fall outside the picture. The cause is that the cache holds no precomputed layout. So I want a prepared form, raster::Picture, that wraps the image with occupancy per 8×8 block. The sampler can then reject a sample in an empty block without reading any texels. Window masks get spans prepared the same way.

In the header I forward-declare raster::Picture, change pictures_ to hold it, and add a private prepared(id). The public picture(id) stays and returns &image, so other callers keep working. Caching a missing bitmap as null must still work. Tests should pin pixel-identical output against unaccelerated drawing, including the edges where the row-range margin matters.